The string panel decides which button a click hits using hand-typed row and column numbers for the colour, font, name and Finish buttons. Those numbers repeat the geometry of the pressed-button frames that get painted, and nothing keeps the two in step, so a moved or resized frame would leave a button responding somewhere other than where it is drawn. Clicks should be tested against the same extent the pressed frame occupies, with the current behaviour kept: a click anywhere on the Finish row flashes it, but only a click on the button itself finishes.

Today TakePanelInput checks the click against kColourButton, kFontButton and kNameBox, which are CellRects written out by hand. For Finish it uses a row band, kFinishTop to kFinishBottom. Inside that band it paints the pressed frame and returns true, meaning keep going, when the column is left of kFinishLeft or right of kFinishRight. None of these numbers is tied to the pressed images that PaintStringColorPressed and its siblings draw, so the hit areas and the drawn buttons can drift apart.

The obvious fix would be to check the rect constants against the artwork and leave them. I would rather delete them and ask each pressed image for its Rect(), so the geometry has one source. The exit dialog and the thickness row are moving to the same approach. For Finish I still want the whole-row flash, so the row test takes topRow and bottomRow from kStringFinishPressed. The finish decision becomes "not inside the image rect", which matches the old column test only if the image spans rows 20 to 22 and columns 42 to 58. The other buttons' old rects were rows 11 to 13 from column 28 to 48, rows 11 to 13 from column 51 to 71, and rows 15 to 18 from column 28 to 71. I still need to compare those against the image extents, because any mismatch shifts where clicks land. kNameRow and kNameCol stay, since they give the position where the name text is read, not the bounds of a button.

A test should click on each button's corner cells and one cell beyond them. It should also click on the Finish row to the left and right of the button and check that the function returns true, click inside the button and check that it returns false, and check that Esc returns false.